The page-dump tool can report a page dump as good when it is not. If memory runs out partway through, or the program itself reports an exception, the dump can end up with pages that are only partly filled. If the main window closes in the middle of a run, the tool dereferences a dialog that no longer exists. Any failure like this should make the tool print a clear message and exit non-zero, so that scripts never trust a partial dump.

Today `PageDump` calls `m_driver.Dialog()` and dereferences the result directly, both in the `Slide` phase and in `Capture`. `Dialog()` is null before and after the application runs, so if the window goes away mid-run this crashes. `main` also looks only at `dump.Done()`. If a page fill hit an exception that the program reported through its own reporter, the pages may still be marked as captured but be incomplete, and the tool returns 0. An exception thrown out of the idle step itself would unwind through the program's loops.

I'm changing `AppDriver::Run` to take the tool's name and to catch what the step throws. It prints the message, sets the flag that `Failed()` reports and then closes the main window. There is also a new `ExceptionsReported()` for reports the program makes itself. After `Run`, `main` returns 1 if either is set, before it checks `Done()`. That way a dump is never trusted because of what it happens to contain. Because the window can now close under the step, both places that use `Dialog()` need a null check. In `Capture`, I set `why` to "the main window is gone" beforehand, so the message printed for that case is meaningful. Tests should pin down three things: a throwing step gives exit 1, a reported exception gives exit 1, and a missing dialog gives a `Fail` instead of a crash.